Today every knob that shapes how an inspection judges a picture is fixed or must be retyped on each run. The tolerance width, widening, median smoothing, gain, masking, outline and the verdict rules cannot be kept with the model, and inspect only takes --max-ratio and --min-score. I want a `configure` command that stores these settings with the model, so every later inspection uses them, and status reports them. I also want inspect to override the relevant ones for a single run. A production line should not depend on operators remembering long command lines.

The parser currently knows four commands besides help and version. inspect accepts --max-ratio, parsed as a fraction into options.maxRatio, and both register and inspect accept --min-score into options.minScore. Nothing else about judging a picture can be set. The sigma, the widening, the median filter and the rest live in the procedure with fixed values. Status rejects images and prints the record. There is no way to persist choices alongside the model, which is why every run has to restate them.

I'm adding a configure command and naming it in commandNamed and commandName. Inspect and configure share most setting options, so I'll put them in one helper, parseSettingOption, rather than duplicate them in each command's branch. It writes into options.overrides, a SettingsOverrides. Inspect applies the overrides to the stored settings for one run, and configure writes them back. Some options only make sense as lasting properties of the model: --gain (which only matters before samples), --history, --preset and --care. The helper returns false for those unless the command is kConfigure. For inspect they then fall through to the usual unknown-option handling. The old --max-ratio branch under inspect goes away because the helper covers it. --min-score is now also accepted by configure. It sets minScoreGiven and copies into overrides.minScore except for register, whose minimum is only about matching samples.

Each value gets strict parsing, so a typo cannot silently change how parts are judged. --median, --outline, --gain and --history take exactly "on" or "off". --widen and --max-area accept only plain digits through parseBounded. widen runs from 0 to 10, and max-area from 0 to INT_MAX, with errno checked for ERANGE. --sigma allows only digits and dots, must parse completely, and must be finite, above 0 and at most 50. --max-ratio and --max-area accept "none", which clears a stored rule by setting an empty optional rather than leaving the override unset. That distinction matters because the override is an optional of an optional. --care takes a file or "none". An empty value is refused, careFile holds "" for none, and o.care records whether a mask is wanted. --preset is limited to classic or line. Every option goes through setOnce, so repeating one is a usage error. The comment on setOnce no longer mentions empty directories, since it never checked them.

In checkPictureList, configure joins status as a command that takes no image, and the message now uses the command's name. The usage text gains a configure section and documents the per-run overrides and the new "none" forms under inspect.

Elsewhere, kDefaultMinScore moves to the settings header. The runner dispatches to runConfigure. Inspect decides whether to print verdicts from the stored settings merged with the overrides, so a stored maxArea alone turns verdicts on. The record gains a settings object that is validated on read. I still need to check how applyOverrides and checkModelSettings handle combinations such as a preset together with an explicit sigma.

Tests should pin down several cases:
- rejected inputs: "1e1" and "-1" for sigma, "11" for widen, an overflowing max-area, "yes" for median, and an empty --care
- "none" clearing a stored rule
- --gain refused under inspect but accepted under configure
- a repeated option raising "given twice"
- configure refusing image arguments
- --min-score under register leaving the overrides untouched